Where an image's edge or a sample point falls exactly on the border between two pixels, the renderer does not decide the same way on both axes. Take an image moved by half a pixel: it should show a half-covered pixel at each end along x and along y alike, but the pixel whose centre sits on the far edge can drop out on one axis. Nearest-filter reads that land exactly between two texel centres can also pick different neighbours along x and y. I want one documented convention, applied on every axis and for every texture orientation. Results should not shift depending on the direction of a move.

Today `runPass` computes `areaOf(node).intersected(rect)` and then draws a quad over that area. Which pixels actually run is left to the GPU's rasterization rule. When a domain edge lands exactly on a pixel centre, which is what a half-pixel translation produces, that rule includes the centre on some sides and excludes it on others. So a four-pixel image moved by 0.5 probably renders both half-covered ends along one axis and loses the last one along the other. The nearest branch of the fragment shader has a similar problem: it fetches `ivec2(floor(t))`. For a texture whose rows run downward, floor in texel space rounds toward the opposite neighbour along y from the one it picks along x.

For the domain, I want to decide coverage myself instead of relying on the rasterizer. I will add a helper next to `roundOut` that returns the integer pixels whose centres lie in the rectangle, edges included on every side. That means ceil(min − 0.5) up to floor(max − 0.5) + 1. It passes null and infinite rectangles through unchanged, and it returns null when nothing remains. The resulting quad edges then sit between pixels, so no fill convention can affect the result. Using `roundOut` would be the nearby alternative, but it would run pixels whose centres lie outside the domain. That breaks the rule that only pixels centred inside get computed.

For nearest sampling, the convention is that a point on a border reads the pixel above or to its right, in the image's own upward coordinates. Along x, and along y for upright textures, floor already does this. For flipped textures I need ceil(t) − 1 along y. I can get both from one shader form without branching by adding a per-input vec4 `round` uniform and computing floor(t·round.xy)·round.xy + round.zw. That uniform is {1, 1, 0, 0} normally and {1, −1, 0, −1} when the input texture is flipped. The builder has to declare it for every Texture terminal, and runPass has to set it next to `size`. When an input has no texture it gets the unflipped values. Bilinear and mipmapped paths stay as they are.

The test should run the same numbers along x and along y. A 4×1 or 1×4 opaque bitmap translated by 0.5 and rendered over five pixels must give alpha 0.5 at both ends and 1 in the middle. That checks the centre-on-edge inclusion at the far side in particular.

A ramp read with Nearest at samplerCoord + 0.5 must return 2/4 at index 1, because the tie goes to the higher pixel. The ramp comes from a bitmap, and I should check whether that input reaches the shader flipped, since the flipped path is where the y rounding matters. Finally, a single pixel moved by (0.5, 0.5) must give 0.25 alpha in all four pixels of a 2×2 render, which exercises both edges at once.